When the machine is busy, recordings lose pictures, but there is no way to tell where they are lost. We can't see whether the screen source stopped delivering images or whether delivered images were dropped later. I want a cheap, always-on count of images arriving from the screen source, whether the recorder is paused or not, so it can be compared with the converted-frame count.

Today store_latest_frame returns early when paused is set. Otherwise it converts the frame into spare_, stamps it and makes it the latest. The slot keeps `frames`, which counts only pictures converted and made the latest. Pause and conversion sit in front of that counter, so a gap between what the screen produced and what reached the encoder can't be split into a source shortfall and a slot-side loss. I'll add an atomic `grabbed` counter next to `frames` and bump it with a relaxed fetch_add as the very first thing in store_latest_frame, before the pause check. That way it counts every delivered image, paused or not. Relaxed ordering is enough because the counter is only read as a statistic. The method is called from one capture thread, so the counter also has a single writer.

This is one link in a chain. The pacer probably gains its own counts of new pictures, repeats and kept packets, and the benchmark's painter reports how many steps it drew. Those need checking alongside this change. A pacer test should feed two frames and expect both grabbed and frames to equal 2. If I extend the test, it should also cover a paused store: grabbed goes up while frames does not.